The new port-map dialog needs a list box, but CWnd::SendMessage does not handle list boxes. Messages like LB_ADDSTRING, LB_GETCURSEL and LB_SETITEMDATA sent to a list control go unanswered. List boxes should work like combo boxes do, and a user's selection should notify the dialog while the program's own selection should not.

Right now CWnd::SendMessage routes a message by the kind of widget behind m_hWnd. Dialog windows go to their owner, QComboBox goes to ComboBoxMessage, and Trackbar, ProgressBar and UpDownControl each have their own handler. A QListWidget matches none of these, so the port map dialog's IDC_MAP_LINES cannot be filled or queried.

I'll add a ListBoxMessage alongside ComboBoxMessage, in its own header. SendMessage gets one more qobject_cast branch for QListWidget, placed next to the combo box branch. ListBoxMessage needs to cover add, reset, set and get selection, count, text and text length, and item data. It returns LB_ERR for an index out of range. LB_SETCURSEL with -1 clears the selection. LBN_SELCHANGE must fire only for user clicks and not for LB_SETCURSEL.

The tests add items, including non-ASCII text, and check every one of these messages. They also click an item and expect exactly one notification carrying that index.